Loading stored memories in THistory::Memories does a full index lookup for every card row it reads. For large decks this is needless work when opening a history. Since rows usually come back in deck order, loading should be faster without changing which memory lands on which card.

Right now Memories steps through every row of the cards table, builds a TCardView from the first five columns, and calls index.Find for each one. A found row puts MemoryOfRow(read, 5) into memories at the found position. Cards get created as their items are first answered, and new ones go in list order. So the row after card k is usually card k+1's, and a lookup per row is mostly wasted. I keep a cursor, next, that starts at zero. When next is still within cards and cards[next] equals the row's card, I take index.First()[next] directly. Otherwise I fall back to Find. After each hit I set next to one past the found position.

I use index.First()[next], not next itself, so duplicate cards still map to the slot Find would give. The trailing loop that copies memories for duplicates then stays correct. A miss (found below zero) leaves next unchanged. Rows out of order simply fall back to Find. A test should mix ordered, shuffled, duplicate and unknown rows and check that the result matches the plain Find path.